Several source files in the class library each define their own private copy of the same small character helpers: ASCII digit tests, hex-digit values and ASCII upper-casing. These copies drift in naming and could drift in behaviour. They should be replaced by one shared definition that every file uses, with no change to how number parsing, date masks, form text or identifier quoting behave.

In this file, an anonymous-namespace IsDigit checks '0' to '9'. SplitNumber uses it to collect the whole part and, after the decimal separator, the fractional digits. Other files define the same thing again: the float text parser, the date mask reader (which also has IsAsciiLetter), the form parser (with HexValue) and the identifier-quoting code (with UpperAscii). I am moving these into the shared StrUtils header as IsAsciiDigit, IsAsciiLetter, HexDigitValue and AsciiUpper. A shared header fixes the duplication at its source. Keeping local copies and only renaming them would not. The library names say plainly that only ASCII is meant. This file's remaining helpers, such as IsPlaceholder, stay local because nothing else needs them.

Here I include StrUtils.h, delete the local IsDigit and switch the two loops in SplitNumber to IsAsciiDigit. The shared version must keep the same range test. If it went through std::isdigit, it would risk undefined behaviour on negative char values. Tests should pin down that SplitNumber still rejects empty input, a lone sign and stray characters with the same EConvertError message. A byte of 0x80 or above must still count as a non-digit.